When a run writes its log to a MAT file, a variable that passes the version-5 format's 4 GB limit is only caught while the file is written, after the whole run has finished. A long recording can waste its entire run time this way. The too-large MAT log should be refused before the run starts, with the same error message.

Today the only check lives in `Layout::item`. It computes `body_bytes(item)` and throws an `OutputError` once the body passes the `uint32_t` maximum, and that happens only when `write_mat5_layout` runs, which is after the run. I want the same test available beforehand, when the number of rows is already known. The run side can build the log's items with their sizes but without their numbers, then ask the format whether any of them is too big. So I am moving the test into a free function, `refuse_past_mat5_limit(shown, items)`, declared in the header. It loops over the items and throws the existing message. `Layout::item` calls it with the single item, which keeps one wording and one threshold.

The old message fell back to "a field" when the name was empty. The new one uses `item.name` directly, so I should confirm that top-level items always carry names. The test should cover several things: the rows where `d` crosses 4 GB, that selecting fewer columns lets the log pass, and that a multirate log judges each signal's struct by its own rows.